Several file tools give results that mislead or lose data. The duplicate finder counts hard links to one file as duplicates and claims space that deleting them would not free. It also lists bare names, so a user cannot tell which folder a copy is in. The cleaner goes into .git, .hg and .svn and deletes empty files that version control needs. The organizer moves dotfiles such as .bashrc. The checksum check rejects a line pasted from a sha256sum file. Batch rename deletes an unrelated file that already holds a target name. Each of these should behave as the user expects.

The tests today pin the old behaviour. The duplicate finder prints "it's \"one\".bin" and "-two.bin" with no folder. The cleaner test expects the "sub" folder to be completely empty afterwards. The checksum test shows the pasted text, trimmed and lowered, as "Attendu". Batch rename has no case where a file that is not an input already holds the target name. I'm changing the tools, so these expectations have to move with them, and each new rule needs a case that would fail without it.

For duplicates, the walker now records device and inode for each regular file. Two names that share an identity are one file, so they are neither a group nor a saving. The test makes photos/IMG_0001.jpg and a hard link to it in backup/. With only those two names, the totals must stay as before: 3 groups, 12 Ko. Then I add a real copy under copie/. That should give one more group of two files, backup/IMG_0001.jpg and copie/IMG_0001.jpg, and the total becomes "4 groupe(s) de doublons · 17 Ko récupérables". This checks that the linked names collapse to one member and do not vanish. Entries are now shown by their path from the dropped folder. That changes the existing expectations to "a/it's…" and "b/-two.bin", and the unprivileged run to "open/a.bin". I need QDirIterator for the trash scan later, and ::link for the hard link.

For the cleaner, I write empty or junk-named files under .git, sub/.hg and .svn. Some of them, such as .keep, Thumbs.db and x.tmp, would otherwise match. The walk should never enter those folders. The preview count must still be 60, so nothing under them is counted. After applying, every one of them must still exist, and "sub" must list exactly ".hg". The preview now lists relative paths in walk order. I check the opening entries and that the list ends with "sub/j45.tmp" and then "… et 10 autres". That way the 50-entry cut is stated in the output, not silent. The applied report must end the same way.

For the organizer, three dotfiles go in the root. The plan text stays the same, and the summary becomes 17 files, so they are counted but not planned. After applying, their contents stay in place and nothing appears as Fichier/.bashrc. A shell or editor expects its dotfiles where it left them.

For the checksum, I add a "shown" column, because the text shown as expected is now just the digest, not the whole pasted text. New rows cover a sha256sum line whose file name is the odd "-- nom 'bizarre'.txt", and an uppercase binary-mode line with "*". Both should match. A third row has a line with one digit off and should fail, showing just that digest. The rule is to take the leading hex token and ignore the rest.

For batch rename, a file that is not an input and holds the target name (fichier_001.txt) is moved to the trash. It is not overwritten and lost. The report reads "Mis à la corbeille (nom déjà pris) :". The test scans the trash under the test home and expects both "precious" and "A". The "A" is the copy replaced in the earlier second run, which now goes to the trash as well. Running the tool on precious itself must produce no text, because an input is never trashed.